Decoders that produce their output one byte at a time are slow when callers read in bulk, because every byte still goes through the generic virtual byte call. Bulk reads from these decoders should cost about as much as the decoding itself, with the same bytes and counts returned.

Today a decoder that only knows how to produce one byte per call gets its bulk read filled one byte at a time, and each byte probably goes through virtual dispatch. In tight loops such as entropy-coded image data, that per-byte indirection dominates the time. I want one shared loop, read_each, templated on a callable, so each decoder can pass a lambda that calls its own getByte directly and the compiler can inline it. I prefer this to writing a separate copy loop in every decoder, which would repeat the same end-of-data handling in each one. The helper stores into buf and stops at n or when next() returns a negative value. It returns the count stored, so a short read at the end of the stream reports a partial count, and n of zero or less stores nothing.

Each decoder's read override still needs a look. Each must call getByte in a way the compiler can bind statically, either qualified or on a final class, or the gain is lost. Tests should check that a bulk read returns exactly the bytes that repeated getByte calls would. They should also check that a read crossing the end of data returns the partial count, and that the next read returns zero.